Top-k search on the inverted index is wasteful: it collects and fully sorts every candidate that shares a token with the query, then throws away everything past k. For queries that touch many strings this costs far more than needed. Top-k results should stay exactly the same, but only the k best should be ordered.

Right now `InvertedIndex::search_top_k` calls `search(query, 1)` and truncates the result. `search` tokenizes the query, calls `count_shared`, which fully `std::sort`s every candidate by count descending then index ascending, and builds an `InvertedMatch` for each, copying its string out of `text_`. So a top-k query pays for a full sort plus a string copy per candidate, only to keep k of them. I'll give `count_shared` a `keep` argument that defaults to `UINT64_MAX`. It uses `std::partial_sort` on the first min(keep, size) entries and resizes to that count. The comparator is a strict total order because ties break on index, so the kept prefix matches the prefix of a full sort. Here I'll route both public methods through one private `matches(query, min_shared, keep)`. `search` passes `UINT64_MAX`. `search_top_k` still returns empty for k == 0 and otherwise passes min_shared 1 with keep k. The n-gram indexes get the same treatment. The mmap index can drop unreadable strings, so it needs a refill path, but this index has no such case.

Tests should check that `search_top_k(q, k)` equals the first k results of `search(q, 1)`. They should cover ties on shared count, k larger than the number of matches, and k == 0.